Restoring a backup copy from the backup menu asks only "バックアップファイルを読み込みますか？" with a line that edits will be lost. It does not say which copy is meant or that the open year will be replaced. Once restored, the year has no name and no sign of where it came from. The question should name the copy as the menu lists it and say what it replaces. Until the year is saved under a name, the window title and the file status should show which backup it was restored from.

Today the restore confirmation is a Task question whose text is only "編集中のデ－タは破棄されます。". After restoring, the workspace holds eight entries, has an empty currentFilePath and is marked modified. So the title and status show nothing, and a user can't tell a restored year from a fresh one. I'll build the question text from the menu caption of the copy, in the form "business_2015.exv(2016/04/15 12:34:56)". That goes first, then a line saying the open year is replaced by the backup, then the old warning, joined with "\r\n" like the other prompts. I'll keep the caption the menu gave in m_restoredFrom. windowTitle() appends " - バックアップ … から復元（未保存）" while it is set. fileStatus() shows "バックアップ … から復元" only while currentFilePath is still empty. MainWindow::refreshView then needs to call setWindowTitle from the model.

The edge case is clearing that state. After saveCurrentFile (which now returns bool) writes the year under a name, the title must go back to just applicationTitle(), and the status must be the saved path. Probably opening another file or starting a new year should clear it too; I still need to check those paths. The test extends the existing restore case. It pins the exact three-line question, the title and status before saving, then answers the name prompt with "restored.exv", asserts the save succeeded, and checks that both title and status move on.